When a serial port won't open, the tool always says "cannot open port X", even when the port exists and opens fine but rejects the requested baud rate. Users then chase a missing or busy device instead of fixing the speed. The error should tell these two cases apart, for both the command port and the optional stream port.

Right now main calls OpenPort for the command port with the chosen baud, and for the stream port if one is named. Any failure becomes the same UsageError, "cannot open port" plus the name. If the stream port fails, the command handle is closed first. OpenPort opens the device and applies the line settings together, so a refused speed looks the same as a missing device. To separate them I check after the failure whether the port opens on its own. AccessCOM on PortPath(name) can probably do that, but I still need to look at whether it only opens and closes without applying settings. If it succeeds, the speed is the likely culprit, and the message says the port cannot run at that baud rate.

I'll put this in a small lambda that captures baud, so both call sites share it. The CloseCOM before the stream error stays as it is. One edge case: a port that is briefly busy or flaky could open on the second try and be blamed on the baud rate. That's acceptable, since it's only an error message. A test should run a port that opens but refuses the baud and check for the baud message. It should also run a missing path and check that it still gets "cannot open port".